Stations whose archive servers only offer explicit TLS (AUTH TLS on the usual port 21) cannot be used. CallHome.cfg accepts only ftp:// and ftps:// archive addresses. Operators need an ftpes:// address to be accepted so these stations can send files encrypted, never in the clear.

Right now ReadArchiveSite trims ArchiveUrl, takes the part before "://" and lowercases it. It rejects anything other than "ftp" or "ftps". On rejection it fills ArchiveSiteError, copies that into CommentText and returns, so no files are sent. An ftpes:// address therefore stops the archive at the config stage, before the transfer code ever sees it. Because the check uses the lowercased scheme, "ftpes" has to join the accepted set the same way, and the error text should list all three forms so operators learn that ftpes:// exists.

The FTP client also has to change. CommonOptions should require TLS for both ftps and ftpes, and DirectoryUrl should rewrite ftpes to ftp so curl uses an explicit-TLS connection. A test should load an ftpes:// CallHome.cfg with no ArchiveSiteError, and check that an upload to a server without TLS fails and leaves no file behind.